The test support has two separate fault-injection headers: one for disk faults (failing files, unlinks that land but report failure, unremovable files) and one for lookup faults. Tests that need both, such as the save and journal commit-point tests, must include and qualify two namespaces. The fault helpers should live in one place under a single name, so tests include one header and use one namespace.

Today a test that stages a removal reported as failed and then makes the folder unreadable pulls in support/diskfaults.h for diskfaults::UnlinkLandsButFails. For the lookup half it also needs support/lookupfaults.h, for lookupfaults::FailingLookup and lookupfaults::LOOK. Nothing about these helpers calls for two homes. They all fake I/O failures for a named file, and the commit-point tests mix them in a single hook. I'm folding both into support/iofaults.h with one namespace, iofaults, and not keeping the old headers as forwarding shims. Those would leave two names for the same thing.

The behaviour stays the same. Constructor arguments such as the name and the LOOK mode, the true flag on UnlinkLandsButFails, and failed() on FailingLookup keep their shape. Only the qualifiers change. Every test that includes either old header has to switch: the commit-point, picture, scan, drop, board queue, print run, folder-name and set-box tests, and the using declaration for FailingFile. Nothing new needs testing. The existing tests should still build and pass unchanged, and a search should find no remaining diskfaults or lookupfaults references.